After a DVB-T acquisition on the TDA10046, re-initialising the demodulator and then setting parameters again should not carry bit 6 of register 0x01 into the parameter write. Initialisation starts the chip with that bit raised but must not keep it in the driver's copy of the register. Nothing currently checks this, so a regression could go unnoticed and leave the chip misconfigured after a re-init.

As I read the driver, Acquire raises bit 6 of register 0x01, and the existing test fixture can confirm this through demod->Reg(0x01). Initialize writes 0x01 twice. The first write puts back the driver's copy as the acquisition left it. The second is the start write, which has bit 6 up. SetParameters then writes 0x01 from the copy. The risk is that bit 6 ends up in the copy, either left over from the acquisition or taken from the start write, and so goes out with the parameters. I still need to check that the driver really masks it out on both paths. If it does not, that is where the fix goes.

Checking only the final register value cannot tell these cases apart, so the test should use the write log. I install the firmware and add a mux at 506 MHz. I set parameters, acquire, and assert that bit 6 is up. Then I clear the log, initialise, and set parameters again, and take demod->ValuesWritten(0x01). Requiring exactly three writes pins the order: the restored copy, the start write, then the parameter write. The second write must have bit 6 set and the third must have it clear. I leave the first write's bit 6 unchecked, because that write only reflects what the acquisition left.